Path slots are held as a bare std::deque<PathSlot> in ConfigIndex, ModelIndex, CPathDocument and every walker and editor that passes them around. The container is hard-wired into many signatures. One named slot-list type should be used throughout, so the storage can be tuned or swapped in one place.

Right now ConfigIndex keeps `std::deque<PathSlot> slots` next to its offsetFields and layout, and ModelIndex keeps one next to its layout and distinct paths. CPathDocument takes a deque in its constructor, stores one and returns one from Slots(). The code that walks or edits slots spells the same type out: the P3DM face indexer, ApplyEdits, ForEachFace, the prefix file loader and the binarized-model loader. Any change to how slots are stored means touching every one of those signatures. I want all of them to depend on a single type from a new header, model/slot_list.h, which I'll call CSlotList.

Callers use push_back, front, empty, range-for with mutable references, and probably indexing. So CSlotList has to offer those with the same meaning, and it must keep references stable if any code holds them across appends. Probably it should start as a thin wrapper over, or alias of, the deque. The <deque> includes go and slot_list.h comes in. Tests should confirm that slots keep file order and that edits still move each offset correctly.